Under C++20, pairs, tuples and vectors of CString, and maps keyed on them, compare through three-way comparison. Today that ends up comparing the strings' addresses through the implicit const char* conversion, so sorting and lookup ignore the text. These comparisons should order CStrings by their text, like the existing < and == operators do.

CString defines ==, !=, <, <=, > and >= for every mix of CString and const char*, and each one goes through Compare. It has no <=>. std::pair, std::tuple and the container comparisons use synthesized three-way comparison, and here that probably resolves through the implicit conversion to const char*. The result orders the two buffers by pointer, not by text, so a std::map keyed on std::pair<CString, CString> puts its keys in an essentially arbitrary order.

I'll declare operator<=> for (CString, CString) and (CString, const char*) and define both as Compare(...) <=> 0, which gives a strong_ordering. The C++20 rewrite rules swap the argument order, so const char* on the left works without a third overload. That means the header needs <compare>. I'm keeping the existing relational operators so behaviour stays the same for callers that already use them. The test should check, for every pair of texts, that pair, tuple and vector ordering agrees with Compare, that <=> equality agrees with Compare equality, and that a pair-keyed map finds its entries and puts "alice" first.